When I save the accounts grid and one of the typed rows has no 用户, whether I added it that way or cleared the user of an existing row, the row is quietly dropped. I get no warning and the typing is lost. The program should ask me first, with a message saying the 用户 was not filled in, and drop the row only when I say so. It must do this the same way whether or not a search filter such as "MAIL" is active, so that a save while searching still writes exactly what it would write without one.

Today the search test treats any prompt during a save as a failure: it reports every entry in `prompts.shown()` through ADD_FAILURE. Two of its cases expect nothing written for the userless row: "a row added without a user" and "the user of a match emptied". That only holds because the save throws such rows away without a word. The fix in the save path asks before dropping, so this test has to stop forbidding prompts and describe the question instead.

I'm keeping the table shape and adding a `dropsUserlessRow` field that defaults to false. Only the two userless cases set it. For those, I queue a `QMessageBox::No` before each `runAndSave`, once for the plain run and once for the run filtered by "MAIL". That answer means drop the row, so the existing expectation still holds: nothing extra is written and `searched` equals `plain`. I don't want to write a separate test here. The point of this test is that filtering changes nothing, and that now includes the question itself. What the other answer does (probably keep the row so it can be fixed) is left to its own test. I still need to check how the save behaves on that path.

The test should pin down three things. The count is exact: `prompts.count()` is 2 for a userless case (one question per save, filtered or not) and 0 otherwise, so the other cases still fail on any unexpected dialog. Every prompt shown must contain 没有填写“用户”, so that a different dialog with the same count can't slip through. The cleared-user case matters because it starts from an existing row rather than a new one, and under the filter that row is one of the matches.

Alongside this, the category grid's `deleteQuestion` hook is changing to return an optional, so that a question that cannot be worked out stops the delete instead of asking blind. The desktop handler test then expects only the 错误 report there. This follows the same idea: the user is asked before anything is removed, and nothing is removed without that question.